Building a term tree is slow for large or deeply nested expressions, because every new node refreshes its entire subtree even though its children are already up to date. Constructing a term should cost only the node itself, with the same derived properties as before.

Today the constructors of TOperatorTerm, TJoin and TPotenz, and also of TWurzel and TAllgemeineExponentialFunktion, call Aktualisiere() to fill in IstKonstant, Funktionsarten and similar fields. Aktualisiere() first calls Aktualisiere() on T1 and T2 (or on Argument) and only then computes the node's own fields. Each new node therefore walks its whole subtree again. For a tree built bottom-up this is roughly quadratic in depth. The walk is wasted at construction time, because every child was itself refreshed when it was built. Knotenzahl is already computed from the children without descending, so only the derived flags pay this cost.

I will split each Aktualisiere() in two. The descent stays in Aktualisiere(), and the node-local computation moves into a non-virtual AktualisiereKnoten(). The constructors call only AktualisiereKnoten(). I am not making Aktualisiere() itself shallow, because other callers probably rely on a deep refresh after a subtree has been changed in place. Those callers should be checked. A test should build nested terms and check that IstKonstant and Funktionsarten match the values after an explicit full Aktualisiere(). For TJoin the test should also cover a constant Bedingung, and one case where Stetig is false.